The count's ticking depends on the main window's own timer, so the compact view and other code have to reach into the window to pause, resume or check it. That includes the idle-sleep hold that keeps a running count from ending late. The count should own its ticking and report it. Both windows, and the sleep hold, should follow the count itself.

Today `Program::count()` builds a `Count` and calls `start` on it with the saved settings. The one-second tick lives in `Main` as `m_timer1`. `Main` watches that timer's `enabledChanged` to call `inhibitIdleSleep` or `allowIdleSleep`, and `Compact` flips the same timer directly. I am giving `Count` its own `Timer`, taken from `createTimer(1000)` with the settings values. That means the program-level hold on idle sleep has to follow the count's `tickingChanged` instead of a window's timer. I am putting that connection where the count is created so it exists once, whichever window is showing. Using `m_count.get()` as the context object ties the connection's lifetime to the count.

The rest of the rework follows from this. `Main` drops `m_timer1` and the fields-ended callback and connects to the count's signals instead. `Compact` pauses and resumes through the count. The lateness probe listens to `Count::ticked` and `count.tick()`. The `Count` tests pass in a `ManualTimer`. A test should pin down that inhibit is called once ticking starts and allow once it stops or pauses, probably by using a fake `Power`.